The suite fails outright when the shared drawing data is not installed: the selection fixture asserts on reading a shared drawing, and the reader, writer, round-trip and audit tests open shared files directly. These should skip cleanly instead. The test comparing our crossing selection with cadtool's also needs to follow cadtool's output, which now puts each entity's type and layer after its handle.

The DrawingSelection fixture reads topo_small.dxf once in SetUpTestSuite and asserts the database is non-null. Without the shared data that assertion fails and every test in the suite errors. I'll have SetUpTestSuite return early when the data is missing, leaving db_ null, and skip each test in a per-test SetUp with the same check. A per-test SetUp is needed because a skip from SetUpTestSuite would not stop the test bodies from touching the null db_. The standalone tests that open shared drawings get the same skip at the top, in this file and the others. I'll do the check through a small support helper rather than repeat a stat of the data path in every file.

CadtoolSelectsTheSame builds the expected text as one handle per line, but cadtool now writes the handle, then the type and layer, on each line. Before comparing I'll reduce each line to the text before its first space. A line with no space stays whole because the cut is bounded by the line's end, and a last line without a newline is still handled. The test should still pin the exact set and order of handles against selectCrossing, so the comparison stays a plain string compare.